The book pages now re-render their blocks whenever a highlight or note is written elsewhere, such as in the note editor, another pane or a sync. That makes every re-render visible to the reader. It must not disturb anything they are holding:

- Only blocks whose markup really changed should be replaced.
- The reader's selection should keep its exact words and verses, even when those verses are the ones redrawn.
- The verse at the top should not move, not even by a fraction of a pixel.
- A re-render that arrives while a new page is still filling around its place should let that fill finish.

Today `renderBlocksAgain` rebuilds the page's blocks in place without a page load. The existing test checks that every block survives, that the blocks stay consecutive, and that 3:16 stays within 8 pixels of the top. That tolerance was acceptable while re-renders were rare. With `userDataChanged` calling `renderBlocksAgain` whenever the page shows user data, a re-render follows every note or highlight saved anywhere. Any block swapped needlessly, any lost selection, and any half-pixel jump under the reader becomes a visible fault.

I want tests that pin the stricter behaviour, so that the rendering code is held to it. The key measure is how many blocks were actually replaced. I record `qsBlocks()` before the render, wait for `blocksRenderedAgain`, and count the recorded elements that the document no longer contains. A render with no change must replace zero. A highlight on one verse must replace one block. A highlight plus a note link on two verses must replace two. Blocks with footnotes are a trap: the footnote number is probably counted afresh on every rendering, so a naive markup comparison would call such a block changed. A footnoted page must also report zero.

To change markup the way a real note or highlight does, I use a page whose `WrappedBookPageSource` can substitute a block's markup. I start from the markup the page actually built, read back through `qsBlockSources`. A highlight adds `class="yellow"` before the verse's `data-verse-span`. A note link is inserted after the verse-number span, using the same `javascript:href('note:…')` form the renderer writes. Matching that span needs a regular expression with the id escaped, so the test file needs `QRegularExpression`. Each edit asserts that its anchor was found, so a renderer change fails loudly rather than silently testing nothing.

For the selection, I select from "this" in 3:19 to "ev" in 3:20, across a Strong's number, the way a drag would. I capture both `qsSelectionWords()` and `getSelectedBlocksOrKeys()`, and require them unchanged after each render. That includes the render that replaces the selected verses' own blocks. `selectedBibleRefString` must still read "John 3:19-20" once the page settles.

For the top verse, integer line heights would hide the problem. I force a 19.3px line height and put the view's top inside 3:16. I then add note links to verses 6 through 14 above it, which must replace nine blocks. The test first asserts that the links did push 3:16 down by a non-integral amount, more than 0.05 away from a whole pixel. Only then does it require the verse's viewport top to be exactly equal before and after. Without that guard the test could pass vacuously.

Last is a render that lands mid-fill. I trim the page to the anchor's block and the six after it, mark it as not at start or end, and hold `getHTMLTextForBlocksLater` requests so the placement sits in "fetching". I then trigger a one-block re-render. The placement state must still read "fetching" afterwards. Once the held fetches are released, the page must fill well beyond the shown block on both sides, reach "idle", keep its blocks consecutive, and leave 3:16 within a pixel of where it painted. This probably needs the render path to avoid resetting or re-anchoring the placement while a fill is in progress. I still need to check that in the script.